The running-application scan on Linux has two problems. It resolves every process's executable path on the real file system, so one executable on a mount that has stopped answering can stall the whole scan. It also decides whose process it is from the owner of the process folder. That is wrong for processes that are not dumpable, such as set-id programs, whose folders belong to root. The scan should read only the process table and take each executable path as the kernel reports it. It should identify the owner by the process's real user id.

Today `ApplicationScanImpl_Linux::scan()` walks the numeric folders of the process table and checks who owns each folder. It reads the "exe" link and passes its text through `canonicalPath`, which calls `realpath`. A `seen` set of link texts keeps the same executable from being resolved twice in one scan. The tests expect canonical paths: a process started through a link reports the link's target, a dangling link is dropped, and a relative link is resolved from its own folder.

The trouble is `realpath`. It goes out to the file system for every distinct executable. If that file lives on a network mount that no longer responds, the scan blocks there, and everything waiting on the running-app list blocks with it. The resolution is also redundant. The kernel already writes the exe link's text as an absolute path with no links in it, and it adds " (deleted)" when the file has been removed. I can take that text as it is. I don't need a cache, and nothing outside the process table is touched. Texts the kernel would never write, such as a relative path, should not be reported.

The ownership check has a separate flaw. A process that is not dumpable, whether a set-id program or one that called `prctl(PR_SET_DUMPABLE, 0)`, has its folder owned by root. The user's own process would then be skipped. The real user id is the first number on the "Uid:" line of the process's status file. I'll open that file relative to the table descriptor with `O_NOFOLLOW`. A single read into a 1024-byte buffer should be enough, because the line comes early and a name is short. I'll retry on `EINTR` and parse with `strtoul`, rejecting a missing line, an empty number, or a value that doesn't fit `uid_t`.

Because of this, the path set holds raw kernel texts, not canonical files. That includes entries like "/bin/missing" and "/bin/alpha (deleted)". The interface comment on `ApplicationScanImpl::scan` has to say so. Matching in `ApplicationScan` probably compares against the files of catalogued names only. If so, a text for a file that is gone never matches an app whose catalogued file doesn't exist. That needs a look.

The fake process tables in the tests must now carry a status file with a Uid line next to the exe link. Both this test and the runwatch manager test build fake processes, so one shared helper taking a uid should replace their hand-rolled `mkpath` plus link. It also makes the other-user case deterministic. Today it depends on `chown`, which only works as root. With the helper, it's just a different uid in the status file, whoever runs the test.

The test should establish several cases. A second process of the same executable is reported once. A missing file and a " (deleted)" text are reported verbatim. The no-exe folder, the non-numeric name, the numeric file and the linked folder stay excluded. Another user's process is excluded even though its link is readable, and a relative link text is not reported. A process whose folder is chowned away but whose status shows our uid is included. Finally, a small end-to-end check through `ApplicationScan::findRunningApps` should find only the alpha app. It should not find the app whose file is missing or the one run by another user.